The short sounds are all held to one loudness, within a few dB of each other, so a piece moving or turning sounds as loud as a chain reward, and the chain steps do not grow. We want the rewards to stand clearly over the routine sounds and each chain step to be louder and longer than the one before. A separate rotate sound is also wanted. The tune check also needs work: it compares raw energy rather than heard loudness, and it only asks that the lead beat the band. The band should stay audible under the lead, not be buried.

Today `ShortSounds` lists every short sound with its longest length and a `fullSet` flag that separates `lr.wav` from the rest. `FullSetIsMatchedByLoudness` takes each full-set sound's loudest 50 ms, K-weighted through `loudness::LoudestLufs`, and requires it to sit within 3 dB of the median of them all. That flat levelling is exactly what I no longer want. The mix should have a hierarchy: movement quiet, landing a little louder, chain rewards on top, and the chain climbing step by step. A median band cannot express any of that, so I am replacing the test instead of widening its tolerance.

The new check, `FullSetKeepsTheRewardsOverTheMoves`, anchors everything to `chain1.wav`, the smallest reward. `move.wav` and the new `rotate.wav` must be at least 8 dB under it, and `land.wav` at least 6 dB under. Each chain step must then be at least 1 dB louder than the step before and at least 1.15 times as long, with length taken as samples over channels over rate. I start the previous level at -100 and the previous length at 0 so that `chain1` passes those comparisons on its own. A small `level` helper returns 0.0 for a file that is missing or empty, which should make the margin checks on move, rotate and land fail rather than crash. Inside the chain loop I still assert that each file is non-empty before measuring it.

Other parts of the table follow from this. Once no test reads `fullSet`, the flag and its comment go. `rotate.wav` joins the table, so the shape checks and the "every sound must differ" count cover it too. The chain sounds have to be allowed to grow, so their longest length goes from 0.5 to 1.2 s. The peak floor of 8000 in `ShortSoundsAreCleanSixteenBitPcm` would reject the movement sounds once they sit deliberately low, so I lower it to 3000. That still catches a near-silent file, and the clipping ceiling stays at 32000. The sound files themselves have to be regenerated to meet all of this, and I still need to look at how the game picks the rotate sound.

The lead test has two weaknesses. It sums raw squared samples, so low bass energy counts as much as the midrange the ear actually hears. It also only demands that the lead be more than 4 dB over the band, so a lead that drowns the band still passes. I will K-weight the renders with `loudness::KWeight` at `RenderRate` and require the lead to sit between 3 and 8 dB over the band in every block.

The renders are interleaved stereo, and K-weighting needs a single-channel signal. I take every other sample, which is one channel, to stand for both, on the assumption that the render treats the two channels alike. Because `block` counts interleaved samples, the block length in frames becomes `block / 2`, so each block still spans eight bars. The length guard and the loop bound move to frames as well. A trailing block shorter than half a block is skipped, as before, so a short tail at the end cannot produce a spurious reading.

The tests should pin the order of loudness (routine sounds under the smallest reward by fixed margins), the strict growth in chain loudness and length, and a window of 3 to 8 dB for the lead in every eight bars of both tunes. Failure messages should still name the file or block at fault.